When a grid cell's editor gets its text, whether it is first built or refreshed because the cell changed, a long text that does not fit ends up shown from its end with the caret after it. A desktop line edit shows a text set in it from the start with the caret at the start. Grid cells should behave like that, so they read the same way on every platform.

Today GridView puts text into an editor in two places: in AddEditors, when each cell's input element is created, and in SetCells, when a cell's stored text differs from the editor's current value. Both just set the node's "value". The page then leaves the caret after the text, and a long value can show its tail rather than its head. That is the mismatch with a desktop line edit. I want one small helper in the anonymous namespace, used by both places, so they cannot drift apart. It sets the value, calls setSelectionRange(0, 0) and sets scrollLeft to 0, which puts the caret and the view back at the start.

SetCells only writes when the text actually differs, so an editor the user is typing in, whose value already matches the cell, keeps its caret. Resetting the caret is therefore limited to text that comes from outside. A test should set a cell whose text is longer than its editor and check that selectionStart, selectionEnd and scrollLeft are all 0, both on a new editor and after an update.